The fake browser control used in tests accepts host-window calls from any thread. The real WebKit control keeps native functions, calls into the page and the host window to thread 0, so a test can pass while the code under test breaks that rule. The fake should enforce the same thread requirement, while recorded calls stay readable from any thread.

Today FakeCefControl handles host-window calls on whatever thread they come from. HostX11Display is an inline override in the header that returns an empty string. BeginForeignDialog and EndForeignDialog take the mutex and append "begin <dialog>" or "end" to host_window_changes_. None of them check the thread, so a test cannot catch a caller that reaches the host window from a worker thread. I am moving HostX11Display out of line so it can assert the thread. I am adding the same UI_REQUIRE_THREAD(ui::kThreadUI) check to the two dialog calls, using toolkit/thread_check.h rather than writing a new check. The mutex stays because the recorded calls may be read from any thread. The accessors, including host_window_changes, get no check.

The header comment should state this split. Native functions and page calls fall under the same rule, and they probably need the same check; I still need to look at them. A test should confirm that the host-window calls trip the check off thread 0 and pass on it, and that reading the recorded calls from another thread still works.